In the edit dialogs, if a value is typed into a field and Save is pressed without first leaving the field, that pending value is not reliably part of what gets verified and posted. It should count exactly as if the user had tabbed out. That way, saving never silently drops the last edit.

Today postRecord in TfrmBaseEdit goes straight to verifydata and then posts. Nothing first pushes a pending in-editor value into the dataset, so the field the user is still in may not be checked or saved. The list form has a similar gap: btnSaveClick only asks cxGrid1 to commit its own editor. I want one helper in the DBEditors header, ui::commitEditors(widget), that commits whatever data-aware editor under the form holds an uncommitted value. It returns false if that value is rejected. postRecord calls it first and stops on false, so verification never runs on stale data. The list's save switches to the same helper instead of the grid-only call.

While touching both classes I also see the duplicated created()/m_created guard and the create<T> template in each. I move the run-once guard into TfrmBaseForm::created, which calls a virtual creationStep. Each subclass overrides creationStep with its FormCreate body, and the edit form also calls DataSource1StateChange there. The list's FormDestroy and DataSource1StateChange then read wasCreated() instead of the private flag. The header declarations change to match. Whether creation is now reached from the base class or from each caller still needs a check. A test should type into a field, press Save without leaving it, and confirm the value is verified and posted. It should also confirm that a rejected value stops the save before verifydata runs.